The routine table has a slot for the region decoder's block skip decoder, but it is an untyped pointer that nothing fills. The scan code calls a hand-written skipper that repeats the block decoder's symbol-reading logic. Skipping should go through the table, and should read blocks exactly as the real decoder does.

Today RoutineTable::blockSkipDecoder is a void* that stays null, while decodeSequentialScan and passZeroBitMcus call skipBlockSequential directly. That function reimplements the sequential block walk through decodeDcFirst, huffDecode and getBits. If decodeBlockSequential ever changes how it consumes bits, for example in its run/size or end-of-block handling, the copy can drift and region reads will lose sync with the bitstream. I plan to give the slot a real function-pointer type, BlockSkipRoutine, with the same input, tables and predictor arguments as BlockDecoderRoutine but without the block and quant arguments. That lets callers invoke it without casts, and a void* slot cannot be called like that.

In the other file, fillBlockDecoders sets the slot. The skipper becomes a thin wrapper that calls decodeBlockSequential<false> with a one-entry unit quant table and a one-element output, much as the DC-only decoders do, so both paths share a single implementation. The two direct call sites then go through the table. A test should check that a region-limited decode produces the same DC predictors and the same bit position after skipped MCUs as a full decode. It should also cover the zero-bit pass, which runs the skipper on an exhausted reader.